A new machine comes out differently depending on who shows it. The main window and the command-line runner each load the assembler/disassembler definitions, set the initial switch positions, refresh and activate the machine in their own way. Both should ready a machine identically, so scripted runs match what the window shows.

Today TSimulator::MachineCreated just fires DoCreateMachine and connects the forms. The real readying happens elsewhere, and twice. TMainForm::CreateMachine loads the definition files, skipping empty names and catching exceptions. It calls UpdateAll and makes the machine active, but the switch positions there come only from building the face. TSession installs its own OnCreateMachine handler, which loads the definitions unconditionally, applies FaceSwitchEvents, refreshes and activates. The two copies already differ, for example in how empty names are handled. I'll move the sequence into the simulator itself, in one function called from MachineCreated. Its order: load the definitions (an empty name maps to an empty path), apply the face switch events, fire OnCreateMachine so the face sees the switch positions and an inactive machine, call UpdateAll, SetActive(true), then ConnectForms.

The session then drops its handler and its destructor. The main form drops its loading, UpdateAll and SetActive. It also calls RebuildToolsMenu, whose call goes away there too, so the menus probably now rebuild from ConnectForms; that needs a look. The extra UpdateAll means the existing change-count test expects 2 instead of 1. A new test should check that, when the handler runs, the switches match the configured positions and the machine is not yet active. Afterwards the machine should be active and both tools loaded. A model like B3-18A, which names no definitions, should leave both tools empty.